The status line's hover hints go blank at the wrong moments. When a window or dialog appears under the pointer, the line empties even though the user has not moved. Moving over a hinted control can also be undone when the same move reaches its parent area. A control's hint should show as soon as the pointer enters it. The line should clear only when the pointer truly moves over an empty spot.

Right now HoverHints::eventFilter treats Enter, MouseMove and HoverMove the same way. It reads the watched widget's hoverHint property and sets the line to that hint, or to an empty string when there is none. A blank area therefore clears the line on a bare Enter, and that event also fires when a window opens beneath a still pointer. A mouse move a child ignores propagates to its parent. If the parent is a blank area, it clears the line even though the pointer is over a child.

I will split the two cases. A hinted widget shows its hint on Enter or MouseMove. A widget with no hint clears the line only on a MouseMove, and only when childAt at the event position returns null, so the widget itself is what lies under the pointer. HoverHove drops out entirely. The cast to QWidget assumes everything installed as a filter target is a widget, which is probably true given blank(QWidget*), but it should be checked. Tests should cover three things: an Enter on a blank area leaves the text alone, a propagated move over a child does not clear it, and a hinted control sets its hint on Enter.